The circuit drive harness can only run the built-in circuit, and only with the scripted driver's stick exactly as computed. Tests and tools need to race one car on a map of their own, with its own centre line and start slots, and to nudge the driver's input each frame, for example to press a button or change steering. Existing callers, including the attract replay recording, must keep working unchanged.

Today `CircuitDrive::Start` always loads `kMap`, builds the polygon and XZY lists and texture descriptors, and reads `kMapInfo`. It then loads the prototypes, sets up an offline grid start, calls `SB_EvolutionPrepare`, and fails if there is no prototype or fewer than 2 centre-line points. `Frame` takes the driver's `DriverInput` as a const value and passes it straight to `SetStick`. I plan to move the circuit loading into a local helper and let `Start` take an optional loader, a `std::function` that defaults to empty. When it is given it replaces the circuit step and must install the map, centre line and start slots itself. I skip `SB_EvolutionPrepare` in that case, because it probably depends on the circuit's own map information. The centre-line check still runs for both paths. I'd rather take a callable with a default than subclass or add a second entry point: every existing caller compiles unchanged, and `<functional>` becomes the only new include.

`started_` now has to be set before any loading, so that a failed load still leaves `Stop` to clean up. I still need to check that `Stop` copes with a map that was never loaded. `Frame` gets an optional adjust callback that may modify the input before `SetStick`. A `Driver()` accessor exposes the scripted driver. Tests should pin four things: a failing loader makes `Start` return false with its message; a loader's map is the one the car drives; an adjust callback's change reaches the stick; and the default path drives the circuit as before.